The case stage endpoints (list, create, update) build a full in-memory JSON document for every reply. Each stage becomes its own object tree, and that tree is serialised only at the end. Other record types are moving to writing their reply text directly. The stage handlers should do the same, so the workspace answers in one consistent way and long stage lists skip the extra work. The JSON that clients receive must keep the same field names, values and stage order. An empty case must still return an empty array.

Right now `write_stage_json` fills a `Json::object()` with the thirteen stage fields, from `id` through `updatedAt`, and returns it. `stage_list` steps the prepared statement, reads each row with `read_stage_row`, and pushes the resulting object into a `Json::array()`. `stage_create` and `stage_update` each re-read the stored stage with `get_stage` and return the single object. All three hand back `Result<Json>`, so the reply is a document tree that something downstream still has to turn into text.

The cost is an intermediate tree for every stage. Every key and string value gets its own allocation, and all of it exists only to be serialised and thrown away. The case, work-record and event code is switching to writing through a `JsonWriter` and returning `JsonText`. Stages are the odd one out, and the route layer would have to cope with both reply kinds if I left them as they are.

So `write_stage_json` becomes a function that takes the writer and the stage and emits `begin_object`, one `field` call per member, then `end_object`. This matches `write_work_record_json` and `write_case_list_item_json`. For create and update I use `record_text(stage, write_stage_json)`, the same helper `detail_reply` uses. For the list, work records use `list_text` over a vector they have already collected. The stage query hands rows out one at a time, though, so I write each row into the writer inside the step loop, between `begin_array` and `end_array`, and return `JsonText{w.take()}`. That way I never build a `std::vector<CaseStage>` just to walk it once. If `stmt.step()` fails partway, `KEVA_ASSIGN_OR_RETURN` returns the error and the half-written text is dropped, so nobody sees a truncated array. The return types of all three handlers change to `Result<JsonText>`. `stage_delete` stays a `Status`.

There are a few edge cases. A case with no stages must still give `[]`. The loop writes nothing, and the begin and end calls bracket it, so that holds. None of the stage fields is optional: the dates are plain strings and can be empty, not null. So unlike work records there is no nullable handling, and an empty `start_date` must come out as `""`, not `null`. `stage_order` is numeric, so the writer's integer overload has to pick it up and not quote it. Free-text fields such as `notes`, `judgeContact` and `courtName` can hold quotes, backslashes, newlines or non-ASCII text. The writer's string escaping has to match what the `Json` serialiser did, and I should check that it does. One visible difference is probably key order. A `Json` object likely serialised its keys in sorted order, while the writer emits them in the order written. Clients that parse the JSON won't care, but any test that compares raw text would.

Beyond this file, whatever dispatches the stage commands currently expects a `Json` and serialises it. It needs to accept `JsonText` and pass it through without parsing it again or wrapping it. That still needs a look wherever `stage_list`, `stage_create` and `stage_update` are called, and in their declarations in the header. `case_stage_input_from_json` keeps reading requests from `Json`, because only the reply side changes.

A test should parse each reply and check the full set of keys and values for a stage. It should list several stages and confirm the order follows `stage_order`, with empty start dates after dated ones and `created_at` breaking ties. It should check that an empty case returns an empty array. It should round-trip notes containing quotes, backslashes, newlines and multibyte characters. It should also check that `stageOrder` comes back as a number. Finally, it should confirm that create and update return the record as stored, including the updated `updatedAt`.